When a package is moved into a folder whose name contains "#", "%" or "?", the path-form picture references are written with the folder name exactly as spelled. A page resolves a local path as a URL, so it cuts the reference at "#" or "?" and misreads "%", and the pictures fail to load. The path form should escape those three characters the way the URL form does, while the picture check still finds every picture. Also, an automatic run that leaves references in forms no run can rewrite currently exits 0 and reports only its rewrites. It should exit 4 and say those references still need a look.

Today the "moved into a folder with #, % and ? in its name" case expects two different outputs. The URL form is escaped, as "file:///{dir}/店%232%2050%25off%3F/pkg/pics/item/2.jpg". The path forms are written raw under {pkg}. The test comment even defends this: the path form stays "as the folder is named". But a page treats a path reference as a relative or file URL too, so a raw "#" or "?" cuts it there and a raw "%" is taken as the start of an escape. The pictures look fine on disk and are broken in the page.

I want the path-form replacement built by its own helper, next to the URL one. It trims one trailing separator, escapes a local folder's "%", "#" and "?" as %25, %23 and %3F, and then applies attribute escaping. I don't want to reuse EscapeUrlPath for the path form, because that also turns the space into %20, and the path form should keep its space. So the expected texts become "{dir}/店%232 50%25off%3F/pkg/pics\\item\\1.jpg" and the matching 3.jpg one. The backslashes after the folder stay as they were, since only the folder part is replaced. EscapeUrlPath itself also gains "%22" for the quotation mark and "%26" for an "&" that could begin a character reference. The picture check must undo the escaping so that it still reports "3 checked, 3 found, 0 missing" for both the Auto and the Check steps.

The second case covers the "\\server\\share", "file://server/share" and "D:/shop" references that no run rewrites. The check step already flags them, but the Auto step only reports "Rewritten: 1 path-form and 0 URL-form" and exits 0. That reads as finished work while three references still name the old place. Auto should exit 4 and print the same "Needs a look: 3 references name pictures in a way no run rewrites here" line. This matches the CLI relocate behaviour, which exits 4 for a form no run rewrites.

The tests should pin down the exact escaped path text, including the unescaped space. They should also pin that the check counts still pass after the move, and that the Auto step gives both the exit code 4 and the two lines. The resulting file contents of the untouched references must stay byte for byte.